The fuzz check on a summarised card only covers the weekly overtime path. It computes pay from the card's total paid hours with an extreme overtime factor and confirms that gross is regular plus overtime. The daily overtime rule is new. It groups punch rows into workdays and can split hours into regular, overtime and double time. None of that is exercised by arbitrary input. I want the fuzzer to hold the workday grouping and the daily pay split to their basic promises across different workday gaps, so that odd or hostile cards cannot break the numbering or the totals.

Today checkSummary builds a summary from a fuzzed sheet. It prices the card's total with the weekly rule, with overtimeFactor pushed to kMaxOvertimeFactor, and traps if grossCents differs from regularCents plus overtimeCents. Then it moves on to the CSV checks. Nothing reaches the workday grouping or the daily rule. Those are where new arithmetic and indexing live: dailyAfter thresholds, the consecutive-day rule, double time, and the capping of lines that run past any real pay, which the unit tests now cover with priceHours.

I reuse the same terms, switch rule to Daily, set dailyAfter to 0 and consecutiveDay to 3, and loop over three gaps: 0, kDefaultWorkdayGapMinutes, and a full day. The point is that grouping behaves differently at the edges. For each gap I call groupWorkdays and check several things. rowWorkday has one entry per summary row. A workday is 0 exactly for Open rows. Non-zero numbers never go backwards and rise by at most one from the last one seen. The number of days equals the highest number. Each day's number is its index plus one. The days' paidHundredths sum to the paid hours of the non-Open rows, which I compute directly from summary.rows. I take that sum myself rather than trusting totals, because totals may treat rows differently.

Then computeCardPay with the same gap must split the hours so that regular, overtime and double time add back to summary.totals.paidHundredths. Overtime and double time must never be negative. Regular may be negative, since a card can carry negative rows. Gross must equal the sum of the three cent lines. That last check depends on the capping in priceHours keeping the sum exact rather than wrapping, even with the maximum factor and huge rows. The test needs the workdays header included. It should pin down numbering contiguity, conservation of hours, and sign bounds, all of which must hold for any input.